`paxtrel uninstall` exits with 1 both when nothing is installed and when the user cancels at the prompt, so a script cannot tell these apart from a real failure. Each case should have its own exit status, in line with the other commands: 5 when nothing is installed and 4 when cancelled.

Today the uninstall test expects exit code 1 in both cases: when no uninstall data is found and the "may have already been removed" message goes to stderr, and when the user answers "c" at the confirmation prompt. The command probably returns a bare 1 in both places. Install and scan are moving to shared constants and to `ExitStatus` of a `RunOutcome` from core/run_outcome.h. So I want uninstall to pick its codes from that same outcome scheme rather than defining numbers of its own, so all commands agree. Finding nothing to remove probably fits a "nothing done" outcome, and a cancel its own outcome. The exact mapping to 5 and 4 still needs a look in that header.

The test should pin down 5 for the nothing-installed run and 4 for the cancelled run. It should also keep checking that a cancel leaves the program file and the registry key in place. The test treats giving no answer at all as no confirmation. I need to check whether the command gives that case the same code as an explicit cancel, and make it match.